When a 3D program runs in the built-in run view and the window is wider than 4:3, the page's drawing is cut off at the bottom and a scroll bar appears. This happens because the page sizes its canvas from the view's width alone, at three quarters of that width high. A 3D page should always show whole, with no scroll bar, however wide the window is. Any unused space should be filled with the pages' usual backdrop colour, the same way a 2D page sits within its play area.

Today placeChildren gives the web view the full strip between the bars and the console, whatever kind of page is shown. A 3D page makes its canvas as wide as the view and three quarters of that high. So whenever the strip is wider than 4:3, the canvas is taller than the view and the bottom of it overflows. I can't change how the page measures itself from here, so the view has to hand a 3D page a space it can fill. For a 3D page in a wide strip, that means the widest 4:3 area aligned to the left: the full height, and width equal to height * 4 / 3. When the strip is already 4:3 or narrower, the page keeps all of it. A 2D page always keeps all of it. I'll put that rule in a static pageArea(space, threeD) so it can be tested without a window. I'll also paint the leftover area to the right with the backdrop colour in paintEvent.

showPage needs a threeD argument that defaults to false, so existing callers keep working. If the mode changes, showPage relays out and repaints. btRunClick has to pass the page's use3D. Tests should pin down several cases: a 2D space, a wide 3D space, a tall one, exactly 4:3, a short strip below an error bar, and a zero-height strip. They should also check that a wide-canvas page stops overflowing once it is flagged 3D.